Scenarios can check single element values, but they cannot check what a gauge actually draws. A scenario step should compare the current frame with a stored PNG, allowing a given number of differing pixels. On a mismatch it should leave the actual frame and a visual difference picture for inspection. An `--update-images` option should write or refresh the stored pictures.

The render header today has only the writing side of PNG: encodePng and writePng. To support `expect image FILE.png [TOLERANCE]`, I need to read a stored picture back as RGBA and compare it with the frame. A PNG on disk is untrusted input, so decoding gets hard bounds: a file of at most kMaxPngFileBytes, at most kMaxPngSide pixels on a side and kMaxPngPixels in all. Anything over those limits, or a damaged file, throws std::runtime_error, and readPng names the path so the scenario error is readable. Updating a reference should never leave half a file behind. So replacePng writes the picture under a temporary name beside the target and renames it over the target, and a failure leaves the old picture in place.

For the comparison, two fully see-through pixels count as equal even when their RGB values differ, because that noise carries no meaning. compareImages returns a sameSize flag, a count of differing pixels, and a difference image that covers both pictures. Matching pixels are faded and differing ones are pure red, which also covers pixels only one picture has. Tests should pin down the size-mismatch count, the see-through case, and a rejected oversized header.